The tile home screen still builds extra pages from tile rows stored on the device, although only the one built-in page of line search, station map and journey search should show. It also never registers with the application delegate for position and city changes. Its back button is set only once, so a caller that names itself later, or while the app is in the background, gets no way back. Wanted: one page, delegate registration, and a back button that follows the caller.

Today refreshUI fills _arrayCell from TileHomeRules::pages(HomeCell::unarchiveFind()). That gives the built-in page first, then one page for each non-empty stored row, so whatever rows were archived show up as extra pages. viewDidLoad calls setBackBtn once, and the destructor is defaulted, so the screen holds no registrations that would need undoing.

I'll make the tile source a protected virtual, initData, that returns just the built-in page, and drop pages from TileHomeRules since nothing else should need it. I'm choosing a virtual over filtering the stored rows because the existing tests put server-like tiles on a second page through archiveFind. A test subclass can override initData and keep covering picture loading without going through storage. For the delegate, the screen also becomes a CallBackDelegate with empty callBackLocation, callbackWithUpdateCurrentCity and callBackWithGeoCityName. It sets itself as locationUpdateCallbackDelegate and updateCurrentCityDelegate in viewDidLoad and again after each nearest-station request.

Another screen may take over those slots later. So the destructor clears each one only if it still points at this, and it removes the screen's notification observers. For the back button I'll observe "caller" and Application::kWillEnterForegroundNotification, and call setBackBtn through a QPointer guard. A test should launch the app with two stored rows and check that only one page appears. It should check that both delegate slots name the home, that they are cleared once it is gone, and that posting a caller brings the back button.